When a new grid appears with its cells hidden, the board should reveal the cells a few at a time on each animation tick, not all at once. This gives a visible build-up effect. The reveal must finish after a bounded number of ticks.

The board view runs a periodic animation timer through OnAnimationTimer. Cells carry a NotDrawn flag, and a hidden grid has every playing cell set to 1. What I want is for each tick to clear that flag on a small batch of cells, so the grid fills in gradually. The first tick only records a starting time, so elapsed time is counted from there rather than from some stale moment. That tick should uncover nothing.

The test marks every playing cell of the 9×9 main grid as hidden. It then calls the timer twice and expects exactly 7 of the 81 cells to be uncovered. After eleven more ticks it expects none to remain hidden. Seven cells a tick across twelve counted ticks covers 84, which is enough for 81. So the last batch must cope with fewer hidden cells than the batch size without going past the end.

The test counts hidden cells through PlayingCells rather than raw indices. That way only real playing cells are counted, whatever the grid's shape.